The window-list tests silently skip when there is no display, so a CI run without a display reports green while testing nothing. A missing display should make the tests fail loudly, and the failure message should say how the binary is meant to be run.

In the fixture setup, after registering the window classes such as ApplicationFrameWindow, the code creates a small STATIC probe window. If CreateWindowExW returns null, it calls GTEST_SKIP with "no display to create a window on". A skip counts as success in ctest, so when the display wrapper is broken or missing, every window test vanishes without anyone noticing. The file's header comment also says ctest runs this binary under xvfb-run, which no longer matches how I want it launched: through cmake/with-display.

I'm replacing the skip with ASSERT_NE on the probe handle, and the message now tells the reader to run under cmake/with-display. ASSERT aborts the SetUp, so a test body never runs against a null window. The DestroyWindow call stays after the probe. I'm also updating the header comment. The ctest registration probably needs to invoke cmake/with-display, and that still needs a look. To check the change, running the binary with no display should now report failures, not skips.